Everything that follows the player (the window, MPRIS, the state file, the plug-ins) hangs off one bare "something changed" callback. Only one listener can be set, and it never learns what changed, so each one has to guess. MPRIS, for instance, compares positions against a clock to decide whether a seek happened. The format and true length that arrive shortly after a track starts are never announced. Setting the volume to its current value still counts as a change. The player should tell every interested party exactly which parts of its state a change touched.

Today Player keeps a single std::function set through SetChangeHandler, and Notify calls it with no arguments after every mutator. Because there is one slot, some outside code has to fan each call out to the window, MPRIS, state saving and plug-ins. None of them can tell a seek from a volume tweak or a tag update, so each rereads everything. MPRIS works out seeks by comparing the position with where the clock should have taken it, allowing a slack. That is a guess, and it can miss a short seek or report one that never happened.

Poll has a gap too. It returns early unless the engine reported a track end. The engine (libmpv) fills in the stream's format and real length a moment after starting, so those values show up late and nobody is told. SetVolume notifies even when the clamped value equals the current one, which wakes listeners for nothing.

I'll make Player a QObject with a changed signal that carries flags describing what a change touched: play state, position as a jump, volume, shuffle, repeat, the entry, the list, tags, and the measured stream. I could keep the callback and turn it into a vector of std::function. A Qt signal is the better fit because every listener already lives in Qt, connect handles more than one receiver, and object lifetimes unhook the connection automatically. Notify takes the flags and emits. Emission stays on the user-interface thread with the mutex released, exactly as the callback did, so a slot can call Status() without deadlocking. The constructor gains a parent argument. The signal's parameter is namespace-qualified so the meta-object system sees the right type. Whether the flag operators are declared so that combining values with | compiles still needs a look.

Each mutator reports only what it really moved. Play that resumes a paused track on the loaded entry is play state alone; starting fresh adds entry and position. Next and Previous while stopped only move the selection; otherwise they restart, which adds play state and position. Stop reports play state and position. SetPlaylist reports list, entry, play state and position. AddEntries reports only the list. SetVolume returns early and emits nothing when the clamped value is unchanged. Poll records the state, length and format before engine_->Poll(). A track end marks entry, play state, position and stream. After the engine's poll, Poll also flags play state if the state moved, and stream if the length, bitrate, sample rate or channel count differ; I compare those format fields one by one. Poll emits only when something is set, so the heartbeat stays quiet. Early returns such as an empty list still emit nothing.

Around Player, the header swaps the callback for the signal and documents the aspects. MPRIS connects to changed and sends Seeked when position is flagged; SeekTo stops emitting it itself, which removes the clock guess and its slack. The application wiring in PlayerApp also needs reworking, since it drove the old callback and ran a fixed poll and save timers. That part is probably the largest piece of follow-up.

Tests should hook a signal spy to changed and assert the exact flags for each mutator, both branches of Play, Next and Previous, and Stop. They should check that SetVolume with an equal or equally clamped value emits nothing, that Poll with no end and no engine change emits nothing, that Poll flags stream when a fake engine changes only its length or format, and that it flags play state when only the state changes.